On Linux, the command line accepts --list, which promises to show the drives and what an update would do without changing anything. That listing does not exist yet, so asking for it can go on to run a real update. Until the listing exists, --list should be refused.

Today TakeProgramOptions recognises --list and sets ProgramOptions::list. That flag is documented as a look-only listing: show the drives and what an update would do, change nothing. The listing itself is not there yet, so a user who types --list probably gets an ordinary run that writes to the drive. For an option meant to change nothing, that is the worst outcome. I could make --list exit early with a "not yet" message. Dropping the option is cleaner, though: it then falls through to the rest vector and ParseLinuxOptions reports it like any unknown argument. I will remove the list field and its parsing branch, and fix the comments on ProgramOptions, the header and LinuxOptions::program so they mention only --trace. The usage text still needs checking in case it advertises --list.

The tests should pin down three things. --list must yield exactly "unknown argument --list (see --help)". A bare --trace must still report "--trace needs a file name". And "--trace run.trace -y" must parse cleanly, storing run.trace in program.trace and setting yes. That last case shows --trace is still taken out of the arguments while the Linux-only options after it are kept.